The checking code (sandbox, task tests, test cases, verdicts, running an answer) currently sits in the `results` namespace with the result store and the report code. Checking answers is its own concern, and mixing it with storing and presenting results makes the boundary hard to see. The checking types should live in their own `check` namespace, and every user should refer to them there, with behaviour unchanged.

This file builds a store key from a task's tests and an answer's text, serialises a store of verdicts to JSON, and parses it back. It names `TaskTests`, `TestCase` and `Verdict` without qualification because it lives in `results` next to them. Once those types move into `check`, the unqualified names no longer resolve. The store itself stays a results concern, since it remembers verdicts between runs. So `VerdictStore`, `verdictKey`, `storeJson` and `parseStore` stay in `results`, and only their references to the checking types gain `check::`. I could add a using-declaration in the namespace instead. But explicit qualification matches the header, which now spells `QHash<QByteArray, check::Verdict>`, and keeps plain which side a name comes from.

The name tables that map verdict state and recursion to strings, and the `valueOf` matching, keep working on the same enums under their new path. The key hashing is untouched, so stored files stay valid and keys are unchanged. The report code and the tests (escape tests, task-test loading) need the same requalification. The existing round-trip and escape tests should still pass unchanged apart from names. A store written before this change should still parse into identical verdicts, and `verdictKey` should give the same bytes for the same tests and answer.